Today, when the hub serves a sortformer network this build cannot run, the download is kept in the cache as the sortformer set. Every later load then fails on that same unusable copy and never fetches again. Wanted: a network that cannot run never takes the set's place. The load that fetched it should still fail with the unsupported-format error, without a second download within that load. Nothing should be left behind, neither the set nor any leftover incoming folder.

Right now the test asserts that after the failed loads, root/sortformer/<model>/model.onnx exists and the hub saw exactly one request ending in /model.onnx. So the unrunnable network gets promoted into the cache and sticks there. The change I want is for the downloaded set to stay staged until it actually opens, and to be promoted only then. In this test the network never opens. The loads should still throw the "Model.mlmodelc needs what this build cannot run" description along with the specific need. After each one, neither root/sortformer nor root/.sortformer.incoming should exist. Since nothing is kept, each start fetches again. With the test's two loads, the hub should see two model.onnx requests, once per start and never twice within one. I'll rename the test and rewrite its comment to say this.

Other tests depend on the old order. The damaged-model test used the compiling phase as its cue to republish. A damaged copy now never opens, so its cue becomes the moment the download finishes: the downloading phase with totalFiles > 0 and completedFiles equal to totalFiles. The multilingual tokenizer repair test no longer plants a leftover .corrupt sidecar. It should assert through ModelCache::isUsersSet instead.